The common configuration panel finds the main window only when the window is its direct parent. Placed inside a dock, tab or any other container, it gets no main window and fails as soon as it reads the unit settings. Every panel built on the shared configuration base should find the main window through any number of intermediate widgets. A board generation whose parameters are read, refreshed and checked for mixed values differently also needs a panel on the same base that can supply its own behaviour for those steps.

Today CommonConfigPanel does a plain qobject_cast of its parent to Ostrel2 and then reads mainWindow->xUnit straight away. Any container between the panel and the window makes that cast null. I want a static helper on CommonConfigBase that starts at the given parent, follows parent() upward, and returns the first Ostrel2 it finds, or nullptr if there is none. It lives in the base rather than the panel because every panel derived from the base will need the same lookup. The panel's constructor then calls it in place of the cast. The null case stays possible, so I still need to look at how the constructor copes when no window is found.

For the second board generation, the base already spreads its logic across readParamAsDouble, the three refresh functions and the two mixed-value markers. I could branch on the board type inside each of them, but that would tie every generation's quirks into shared code. Making exactly those functions virtual lets a derived panel replace the divisor read, the refreshes and the mixed-value checks. The write path and showParamValue stay shared. I will extend the header comment to list these overridable points and to say that a write divides by displayFactor while a refresh multiplies range, step and value by it. That rule is one both generations must keep.

A test should confirm that the helper returns the window when the window is the direct parent, when it is a grandparent, and when the object passed in is the window itself. It should also return nullptr for a chain with no window.